When the disk fills up partway through saving, a whole-file write should fail cleanly. Replacing or appending to a file must report error 75, leave the existing file's old contents in place, and leave no half-written temporary file in the folder. Otherwise a full disk can quietly destroy a drawing the user already had.

The whole-file writers are already expected to keep the old file when a write fails: the existing test checks this, and checks that a missing folder gives error 76. That test never covers a write that starts and is then cut short. In that case the write probably goes wrong halfway, as a short write or an EFBIG-style error, and not at open time. If that is not checked, a truncated temp file could be renamed over the good one or left lying beside it. I need to confirm how replaceFile and appendToFile handle a partial write. Both should raise 75, remove whatever temp file they made, and never rename a short file into place.

To test this without a real full disk, I want a scoped test helper, FileSizeLimit. It probably lowers the process's file-size limit (and keeps the resulting signal from killing the test) and restores it on scope exit. The test writes "old\r\n", then with a 100-byte limit tries to replace and append 4096 bytes. It expects 75 from each call and the file still starting with the old five bytes. It also expects the folder to hold only Drawing.vtd, so no temp file is left behind. The same helper can drive the Save As and preferences failure tests.